The command-line analyser can now be asked to rebuild the profile from all four sensors, or from three with a floor set by the recording's noise. The engine reports what it actually did, but the printed output drops that report. The JSON shows only a meaningless count for it, and the human summary says nothing. A user who asked for four-sensor cannot tell whether it ran, why it fell back, where 3# was placed, or how noisy the sensors were. Both outputs should show this, so that results can be trusted and compared across files.

Today the printer knows the file-info, profile, band, exceed-ratio and section messages. `printJson` switches on the code, and anything it does not recognise goes to the default branch, which writes only `"count"`. The inversion report arrives with a count of 0, so JSON consumers get an empty-looking object. `collect` also ignores the report, and `printSummary` prints direction, positions, rail and samples, then the exceed ratios, with nothing about the inversion. The engine already sends a `KestovaInversionInfo` between file info and profile whenever options are passed. The printer simply has no case for `KESTOVA_CODE_INVERSION`.

I'll read the payload by `memcpy` from `message.data` into a local `KestovaInversionInfo`. The header says payloads are packed, so the doubles after the `uint8_t` flag may be misaligned. That rules out casting the pointer the way the `doubles()` helper does for plain arrays. Two small name functions turn the numeric kind and fallback into text. An unknown kind prints as "unknown" and an unknown fallback as an empty string, so a newer engine value does not break the output. In JSON I'll emit the requested and used kinds, the fallback reason, the 3# offset, whether it was measured (as a real boolean), the spread between halves, the misfit and the noise. Giving everything keeps machine readers complete.

For the summary, `collect` copies the whole struct into a member and sets a flag, so the line appears only when the engine actually reported. A plain run without options sends nothing and keeps its old output. The line always names the kind used and the sensor noise. For four-sensor it adds the 3# offset and whether it was measured or given. Otherwise it adds the fallback reason when there is one. I keep the offset out of the three-sensor case because the offset is NaN there. The new `inversion_` and `haveInversion_` members must be declared in the class. I also need to check where the printer's state is reset between files, so that one file's report cannot leak into the next file's summary.

Several edge cases matter. `sensor3OffsetMm` is NaN whenever three sensors were used, and `offsetSpreadMm` probably only means something when the offset was measured. I still need to check how `json.field` writes a non-finite double, because bare NaN is not valid JSON. It may need to become null. A record shorter than the inversion minimum reports three-sensor with no fallback, so its summary shows just the kind and noise. That seems right, although the user who asked for four-sensor gets no stated reason.

Tests should pin down several things:
- The JSON object for each kind.
- Each of the four fallback texts.
- The boolean rendering of `offsetMeasured`.
- The summary line for measured versus given offsets, with the offset at two decimals and the noise at four.
- No inversion line and an unchanged summary when no options are given.
- Correct reading of a payload whose doubles are not aligned.